Several source files don't match the project's formatting style. Some lines run past the column limit, some short one-line wrappers are spread over three lines, and some comment alignment is inconsistent. I want the code brought into line with the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, socketShutdown, hostToNet16 and hostToNet32 are each written across three lines, although each body is a single call to ::shutdown with SHUT_RDWR, htons or htonl. The formatter's style probably allows short functions on one line, so it would collapse these. Leaving them expanded means every formatting run or check flags this file. The other files have the opposite problem: lines over the column limit and comment columns that drift.

The fix is to reformat the code as the formatter would, with no change in behaviour. Each function keeps its signature and body, and only the whitespace changes. I'd rather run the formatter across the tree than hand-edit a few spots, because that brings every file to the same output at once. No new tests are needed. The existing tests, including the network harness tests that call hostToNet16 and hostToNet32, should still build and pass as they do now, and rerunning the formatter should report nothing further.